When the crash-report helper launches but never finishes, the crashed process waits a long fixed time, a full minute, before it gives up and ends. We have no test showing that it ends at all in that case, and a test of it would have to sit through that whole minute. I want a way to shorten the wait from the environment, so the stuck-helper case can be tested quickly. I also want a test showing the crashed process still ends, keeps its dump, and leaves no report archive.

Right now the crash handler waits for the report helper for at most helperTimeoutMs, a fixed constant of 60000 ms. The test suite already covers a missing helper: the crasher is copied somewhere with no helper beside it, and the test checks for a crash exit, one dump and no zip. But a helper that starts and then hangs is a different path. It goes through the timeout itself. Testing that today means a minute-long wait per run, which is why the case is untested.

I'll let an environment variable, ZERUN_CRASH_REPORT_TIMEOUT_MS, set the wait, and read it once in the CrashHandler constructor into a member. The crash hook then only reads an int and never has to touch the environment at crash time. The value can only shorten the wait. Anything unparsable, zero or negative, or not below the default falls back to 60000, so a bad setting can't make a crashed process hang longer. I'd rather do this than add a public setter or a build-time switch, because the test runs a separate crasher binary and the environment is the simplest thing to pass to it.

The new test, stuckHelperStillEnds, copies the crasher into a temporary dir next to a shell script named zerun-crash-report that runs exec sleep 600. It marks the script executable for the owner, sets the variable to 2000, and runs segv-worker under a timer. It should check for a crash exit and an elapsed time of at least 2000 ms, which shows the handler actually waited for the helper. It should also check for exactly one .dmp and no .zip.